Many source lines in the project run far past a readable width. Long argument lists in the command-line option tests, long function signatures, drawing calls and string concatenations all sit on one line. Elsewhere the layout is uneven: some lambdas put their opening brace on its own line with odd body indentation, and chained ternaries are misaligned. I want the whole tree to follow one consistent layout with a line-length limit, so the code is easier to read and review and diffs stay small. Program and test behaviour must not change at all.

Today the option tests call parseArguments with a whole argument vector on one very long line. The help-text test loops over two long brace lists of expected fragments and option names, each written on one line. One EXPECT_NE splits its stream chain so that "<< help" hangs under the first << operator. The same kind of layout shows up elsewhere. The regression harness's scene list builds an add lambda and passes it lambdas whose braces and bodies are indented irregularly. The plotting code has a chained ternary for the grid step with misaligned arms, and drawText calls and signatures run long. The LV2 host test builds its shell commands in single long concatenations.

The cause is probably the formatter setup rather than anyone's habit: either there is no effective column limit, or the lambda and ternary rules produce these shapes. Wrapping only the worst lines by hand would drift back the next time someone formats a file. So I'll settle the rules once and reformat every file with them. Lines over the limit break with one argument or element per line when they don't fit. Short lambdas stay inline, multi-line lambda bodies get normal indentation, chained ternaries align on their conditions, and long concatenations break before the plus operator.

This has to be purely cosmetic, and the string literals are where that matters most. The help test searches for fragments whose inner spacing matters, such as "reduction   0 to 20 dB [0 dB:" and "speed       +6, +3, 0, -3 or -6 dB [0 dB]". It also searches for literals with embedded newlines like "Examples:\n". The formatter must not split, join or re-space any literal. The check for " " + option must keep its leading space. The argument order given to parseArguments must stay exactly as it is, because the test reads values by position. The harness's scene lambdas must keep their bodies unchanged, so the golden comparison still sees the same parameter schedules.

Every source file the formatter touches gets reformatted in the same pass. That includes the option tests, the regression scene harness, the envelope plotting code and the LV2 host test, plus whatever else in the tree exceeds the limit. Those other files still need a look after formatting to confirm nothing was reordered. I'd rather do it all at once than leave a mix of old and new layouts.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite still passes untouched, including the parsing of the long argument vector and the help-text fragment checks. A formatter dry run over the tree should also report no further changes, so future edits are held to the same layout.